Some valid BMP files fail to load through the FreeImage path. FreeImage rejects 32-bit BI_BITFIELDS files with V4/V5 headers and some RLE8 files, yet our own BMP reader decodes them, and only the platform path uses it today. Such files should load through the FreeImage path too, in the child process and in process alike. They should keep their real alpha, and files whose alpha byte is unused should still come in opaque.

Today LoadBmpHdr gives up as soon as TBmpFree::LoadFromFile fails. The isolated decoder's load method does the same and just returns false. Only the platform path reads these BMPs, through our reader, and it imports everything opaque. I want one shared helper in this file that both callers can use after FreeImage refuses a file. It reads the whole file, runs LoadBmpFromMemory and maps decoder messages and bad_alloc to file status codes. It also decides transparency: a 32-bit bitmap counts as transparent if any pixel has a nonzero alpha byte. If every alpha is zero, the writer probably left the byte unused, so I drop the bitmap to pf24bit and it loads opaque. Reusing PlatformRowToHdr is not an option because it forces alpha to 1.0. A cheap signature check for "BM" keeps the fallback from running on non-BMP files.

Callers should skip the fallback when the status is already feTooLarge, so a size refusal stays a refusal. Both callers convert rows through ConvertFreeRow/PutLine with the 32- or 24-bit layout and report 72 DPI. The header gets declared in PlatformHdr.h. Tests should load probe_rgba8.bmp with Isolate true and false and check its pixels and Transparent flag. The FreeImage and platform results should agree on colour once alpha is ignored.